The printer thread has two loops, the one that waits for an error to clear and the one that waits for the printer to answer after a failed job. Each carries its own copy of the code that asks the printer for its status and maps line failures to a status code. The copies can drift apart. The thread should have one place that decides what a status poll reports, so both loops always agree on power-off versus communication error.

Today WaitErrorCleared and WaitPrinterAnswers each open a try block that calls Link.RequestStatus and converts Link.Status() through StatusToCode. They catch PrinterLinkError and compare e.what() against kRs232cError, giving psPowerOff on a match and psCommError otherwise. The two blocks are identical now, but nothing keeps them that way. I will move that logic into one private member, PolledStatusCode, declared in the class header with a comment on what each result means, and have both loops call it. A free helper would also work. A member fits better because it reaches Link directly, the same way the loops do now.

The behaviour around the call has to stay as it is. In WaitErrorCleared the code is still forced to 0 when job_ is empty, so that line stays in the loop and out of the helper, because WaitPrinterAnswers must not do it. That means the variable there stays mutable, and in WaitPrinterAnswers it can be const. Any other exception type still passes through as before. A test should fake a link that succeeds, one that throws with kRs232cError, and one that throws another message, and check that both loops show the same three codes.